When standard error's reader stops reading, as with `zodaru 2>&1 | less` left paused, logging blocks, and so does the whole program. Logging should never stall on a slow or stuck stderr reader. Listeners must still receive every line, and stderr should report how many lines it lost.

Today logged lines are formatted and written in batches a few milliseconds later, in order across threads, and flushLog() writes everything before returning. When the writes go to a pipe whose reader has stopped, they block. Because flushLog() waits for them, at exit and on any early-leave path, one paused pager can hold the program indefinitely. Listeners and stderr share that path, so a stuck stderr probably also delays the listeners.

I'll give stderr its own writer thread with a bounded backlog of 65 536 unwritten lines. Once the backlog is full, new lines are dropped for stderr only and counted. When there is room again, stderr gets a single "N lignes de journal perdues" line. Listeners keep receiving every line. flushLog() still hands everything to the listeners, but it waits on stderr only while its reader keeps taking data, and gives up after a second with no progress. I prefer this to a per-write timeout or non-blocking writes, because those would scatter partial output and keep stderr coupled to the other consumers.

Tests should check that a blocked stderr never delays listeners, that the drop count is right and appears exactly once, and that ordering survives across threads. They should also check that flushLog() returns about a second after stderr stalls.